When the journal's write-ahead log is cut in the middle of a frame, the journal still opens as if it were fine. It only notes that some lines may be lost, and it cannot tell how many. A journal like that should be reported as damaged, the same way as damaged pages or noise at its start. It should then be set aside together with its log, exactly as the log was found, so that nothing is resumed on a guess about which mails went out. The crash-of-the-machine test should also copy the disk state faithfully: the journal and its log as of a known lease.

Today a cut log opens. The "cut log" row in the damaged-journal test expects Opening::Opened. That test cuts the -wal file inside its sixth frame. Its justification is that the log begins anew after each sync, so the lines since the last sync sit at its start. In openDatabase the cut is detected: the log size past kLogHeader is not a multiple of kFrameHeader plus the page size. The result is folded into m_linesMayBeLost together with the boot check. The test then only asks that contents are whole with kCount entries, that fewer than kSent mails count as sent, and that the last entry is Pending.

That treatment is too lenient. A crash of the machine loses only the lines after the last full sync, and the lease bounds what could have gone out in that window. A cut frame is different: the log could be cut anywhere, and how many lines are gone is simply not known. So the lease reasoning does not cover it. I want openDatabase to check for the cut first, before the boot and lease meta are read and before the schema upgrade. On a cut it should fail with its own message and return Opening::Damaged. The existing damaged path then gives an error text, contents that are not whole, and a set-aside file named path plus ".beschädigt-".

Setting the journal aside now has to take its -wal along, byte for byte. Whatever SQLite could read of the log may get folded into the set-aside journal file itself, so that file may no longer equal what was on disk. For the "log" case the test must therefore capture the -wal contents before opening. It must compare them to the aside path plus "-wal", and keep comparing the main file for the other two cases. The test's early return for Opened goes away, since all three rows are now Damaged. The test-side helper that lists set-aside journals probably needs to skip the "-wal" companions, and its cleanup needs to remove them too.

The cut point needs care. Syncs now fold the log into the journal and renewals use a full sync, so the old premise that the newest lines sit in the sixth frame no longer holds. I compute the number of whole frames from the file size, require more than 100 of them, and cut at half of them plus 300 bytes. Since 300 is less than a frame of 1048 bytes, that lands inside a frame and keeps the size off a frame boundary. A cut exactly on a boundary would look like a shorter, intact log and is not this case.

The crash test currently records 20 mails and copies only the main file. It then accepts any count of sent mails strictly between 0 and 20. That copy is not what a crashed disk holds, because the log is part of the durable state. I want to record 16 mails, which is kMinLease. Then I copy both the journal and its -wal to the lost path: that is the disk as of the lease renewed for the 17th mail. After that I record 16 to 20 on the live journal.

The reopened copy, with its boot meta changed, should then show exactly 16 sent. Entries 16 through 19 should be InFlight, and the existing check on what could have gone out before the next sync still applies. The damaged test should pin down Damaged for all three rows, a non-empty error text, and the set-aside log equal to the cut log.